The test for a worker who reads at two sites on the same day (kBoth: in at 000001 at 07:55, in at 000002 at 13:00) starts with an 18:02 departure at 000001, and each way of changing that departure then moves it to a different time: 15:00 by a manual fix, 16:00 by a chosen read, 19:00 by a new read. It should instead start from an earlier departure, 16:00, and have every edit path land on the same later departure, 18:02. That way the test shows that the administrator's view of the 000002 row follows a departure moved later, whichever path moves it.

Right now init() records kBoth's departure at 000001 at 18:02, and the comment says the 000002 row takes its minutes from that departure and does not wait further. The per-action branch then changes the departure in one of several ways. The "fix" action saves a correction with fix.out at 15:00 and departureChanged set. The "chosen read" action records an O read at 16:00 and puts it on the day through TermReadStore. The fallback action records a 19:00 read and re-prepares the day with DayQuery. The "delete" action removes the departure with BWDayStore. Because the three edits land on three different times, and two of them are earlier than the starting departure, the expected 000002 minutes differ by action. The case of a departure moving later is probably covered only by the 19:00 branch.

I want one starting point and one target. The starting departure becomes 16:00, and the fixture comment changes to say the 000002 row's minutes come from the 16:00 departure. The fix, chosen-read and fallback branches all move the departure to 18:02. For the chosen read, the timestamp passed to putOnDay has to match the new read, 2026-03-10 18:02:00, or the chosen read would point at a read that does not exist. "Delete" stays as it is. I don't pick any of the old targets because 15:00 and 16:00 would keep testing a departure that moves earlier. Using one target also lets all three paths share one expected value.

The other kBoth reads and kVisitor's reads at 000001 are left unchanged. The assertions after queryAsAdmin(kHome) probably compute the 000002 row's minutes from the departure, so they still need a look. They should expect minutes based on 16:00 before an edit and 18:02 after the fix, chosen-read and fallback actions. What the test has to pin down is that, after each of those three actions, the 000002 row shows the later 18:02 departure and not the 16:00 one.